The presentation's timeline is tied to the display instead of the music. Each presented frame moves the frame index on by one. On a 120 or 144 Hz monitor the pictures run ahead of the soundtrack, and on a GPU that cannot keep up they fall behind. The index should follow the playback position at 60 timeline frames per second: a fast display holds each index without re-rendering it, and a slow GPU skips indices to catch up. The old per-refresh behaviour should remain selectable. Ctrl-C and termination signals should end the run as Escape does, and the run should report what it showed.

Today `advanceClocks` does `sim.frame += 1` for every frame it records while the music streams. The playback position, or `(frame + 1) / F` on the fixed clock, only feeds `sim.time`. The index therefore counts refreshes, because presentation waits for vertical sync. On anything other than a 60 Hz display with a GPU that keeps up, the visual timeline drifts from the audio, since the timeline and the end frame are authored in 60 Hz frames. The fix is to derive the index from the music position. I keep the per-refresh behaviour as a second mode and select it with `options.clock`. The rule that maps the current index and the position to the next index belongs in the frame clock header, where `nextFrameIndex` can be tested apart from the GPU.

Holding is the subtle part. When the music has not yet left the current index, I could render the same index again, but that would step the particle simulation twice for one timeline frame and present a duplicate picture. Instead I mark the index as held. The next iterations of `runFrame` check the hold first and render and present nothing while it lasts. On the real clock each held iteration sleeps a millisecond so it does not spin. Once the music reaches a later index, that iteration takes the new index and renders it. The simulation's `dt` has to cover the whole time the previous picture stood, so I add the held span to `previousFrameDurationMs`. On the real clock that span is measured from a counter reading taken at the end of the last rendered frame. On the fixed clock I accumulate `1000 / F` per held period.

The fixed clock needs its own reading of the music. In music mode the position is `fixedTicks / F`, where the tick counter starts at zero when `play()` is called and rises once per iteration, held or not. In refresh mode it stays `(frame + 1) / F`, so the existing deterministic behaviour and its tests keep their meaning. Both paths go through one reader function and one function that sets the index, the time, the hold flag and the last music position, so the two paths cannot disagree.

There are a few edge cases. If the quit flag is already set while the index is held, `runFrame` returns false before trying to leave the hold. When leaving a hold jumps the index past the end frame, the run stops instead of rendering it. A slow frame can jump several indices at once, and that is intended. `lastFrame` has to be reset on held iterations so that `held` is true and `passesRecorded` false. Index 0 is still the set-up frame and is rendered twice.

Around the loop, `runFrame` should also honour the OS stop request (Ctrl-C, SIGTERM, SIGHUP) as if Escape had been pressed. `runPresentation` should return the number of frames shown, the last index rendered and the last music position before shutting down, so that main can print a summary. The end-frame constant probably moves next to the clock, which needs a look.

The tests should cover three things. First, a fixed clock at 120 periods per second in music mode: each index after 0 is rendered once and held for exactly one iteration that records nothing and leaves `renderApp.frameCounter` unchanged, and the shader time advances by 1000/60 ms per index. Second, at 30 periods per second, music mode steps the index by two each frame while refresh mode steps by one. Third, in both modes the simulation time after four frames is `4 * 1000 / 30 - 17.4` ms.